Looking up the interned str for a key name in the Writer goes through a hash map on every call. The names are few, and they come in the same order node after node, so hashing each lookup costs more than it should on hot serialization paths. Key lookup should be cheaper while still giving exactly one str per key address.

Right now Writer::name keeps names_ as a boost::unordered_flat_map keyed by the literal's address. Every call hashes the pointer and probes the map, even though the keys of a tree's form are a small fixed set. They also recur in the same sequence for each node, so the next key wanted is almost always the one after the last hit. I'd rather make the lookup follow that order. I'll replace the map with a vector of (address, Ref) pairs kept in the order first met, plus a cursor next_name_. The scan starts at the cursor and wraps to zero at the end. On a hit it sets the cursor to one past the match. On a miss it appends the new str and points the cursor at the end, which wraps back to the start on the next call.

A plain linear scan from zero would also be simple. But it would pay the full prefix cost for the later keys, which is why I resume from the cursor. The miss path still covers the whole vector, so the worst case is linear. That is fine as long as the name set stays small, though a form with many distinct keys would probably suffer. The member declaration changes along with the function, and I need <vector> and <utility> available. Tests should check that repeated and out-of-order lookups of the same address return the same object. They should also check wraparound after the last key, that an empty vector records the first key, and that a failed text() records nothing.